Discovery config generation takes seven loose arguments: client id, bus name, address, topics, and the two raw frames. It also hard-codes the status answer code. Unit identity and topic naming are built separately in several places in the gateway. The ask is for discovery to take one self-describing unit, sharing the gateway's notion of a unit key and its topics. Then a unit is named and addressed the same way everywhere, and reload handling can reuse that.

Today DiscoveryConfigs receives client_id, bus, address, a UnitTopics struct declared in the discovery header, and the status and identity frames. It looks up the field layout with a literal 0xC2. The gateway keeps its own UnitKey as a std::pair<std::string,int> and builds topic strings through UnitTopic(key, leaf) by concatenating the prefix, bus, address and leaf. The topic layout therefore lives in the gateway class, and the key type is private to it, which makes it awkward for reload planning or anything else to name a unit. I'm moving UnitKey (with named bus and address members instead of first/second) and UnitTopics into a shared site_topics header, with a TopicsOf(prefix, key) helper.

Discovery then takes a DiscoveredUnit that bundles client_id, key, topics and the two frame views. The views only borrow the frames, so the caller must keep the strings alive for the duration of the call. Gateway callers need updating. The node id and device name must come out the same as before: still "kelvo_" + client_id + "_" + bus + "_" + address passed through TopicId, so existing Home Assistant entities keep their ids. The layout code becomes AnswerCode(Command::Status) from codec/requests.h, which should resolve to the same 0xC2. Tests should pin the unique_id/object_id and state/availability topics for a known unit. They should also check that a non-status frame still yields no configs, and that an empty identity frame leaves the device without model or serial.